When a shared layout is checked again, as in the SHARE12 case, message PRC0082 names the field as "#ORDCODE", with a leading '#'. Users know the field by its dictionary name, ORDCODE. The message should use that name so users can find the field.

After the SHARE12 recheck, the issued ids are "PRC0082 #ORDCODE" and "PRC0084 DISPLAY". The second message names DISPLAY, with no '#'. The first carries the '#'-prefixed form, which is probably the name the layout code uses for the field inside the report. Users look fields up in the dictionary, so the PRC0082 insert should be the field's dictionary name. I would rather take that name from where the field is defined than strip a leading '#' from the text when the message is issued. Stripping would depend on the prefix convention, and it could damage a dictionary name that really starts with '#', if one can exist. That still needs a look.

I should check every other place that issues PRC0082 and change them the same way. I should also make sure PRC0084 and the column placement stay as they are. The test should pin the exact list: "PRC0082 ORDCODE" followed by "PRC0084 DISPLAY". It should also keep the placement checks, two entries with the second at column 13. That way only the naming changes.